When a patchbay is printed diagonally and is longer than the page diagonal, the print dialog silently drops the columns that do not fit. The user should see, next to the layout choice, which patchbay is cut and which columns are left out, before printing.

Today generatePreview builds a JLPrintJob with the correction, prints it to the preview printer and passes the outcome to reportJob. Nothing more is shown. The layout engine already knows, per page, how much of each patchbay's source width is actually shown, so the engine is the right place to work out the cut columns. It can give one line per patchbay, in print order, after a layout. The dialog then only reads them from job.engine() once the preview has been generated. I keep the bool that reportJob returns, so a failed preview shows no stale warning. The dialog then sets a label from the joined lines and hides it when the list is empty.

The engine side has to clear its warnings in clear(), return nothing unless the request is diagonal, and skip gap columns when counting. The dialog's form also needs the label, labelDiagonalWarning, which still needs adding. A test should tick Diagonally with the wide patchbay and expect exactly one "columns N to 60 of 60 are not printed" line. The label should hide when that patchbay is unchecked or Diagonally is cleared, and reappear when it is checked again.